Our source files are not formatted consistently with the project's agreed style. Short single-statement `if` bodies and short loops are spread over two lines in some places and kept on one line in others. Stand-alone helper functions and wrapped long expressions also vary from file to file. We want the whole tree to match one formatter style, so that running the formatter over any file changes nothing. That keeps reviews focused on real edits instead of whitespace noise. Behaviour must stay exactly the same; this is layout only.

In this file, `FormatNumber`, `RemoveChars`, `RoundHalfEven` and `DecodeLegacyText` each put a short guard or loop body on its own line. Examples are the early return for zero or non-finite values, the `digits.chop(1)` loop, `text.remove(c)` in the range loop, the `kept += 1` after the tie test, and stripping a leading U+FEFF. None of these bodies has braces. The style the rest of the project is moving to joins such single statements onto the `if` or loop line when they fit. So this file drifts from the formatter's output, and every pass of the tool would touch it.

The cause is the formatter settings, not the code. The settings apparently now allow short `if` statements and short loops on a single line. In other places they appear to change line wrapping and how short free functions are laid out. I'd rather reformat the whole tree in one sweep than hand-edit this file alone. A partial fix would leave the next run of the tool producing stray changes elsewhere. In the other sources this means joining guards such as `if (!index) return std::nullopt;`, expanding one-line free functions in the tests onto several lines, and re-wrapping a few long initialiser lists and string concatenations. Those other changes still need a look to confirm the tool produced them and not a hand edit.

There is one case to watch in `FormatNumber`. The `for` loop over the `snprintf` buffer has an `if` as its body. The `if` itself becomes a one-liner, but the loop header stays on its own line above it. Nested brace-less bodies are easy to misread, so I check that the statement structure is unchanged: the `if` still belongs to the loop, and `std::atoi(p + 1)` still runs after the loop ends.

Nothing else should move. Comments stay where they are. The `E%1%2` exponent formatting, the 1e15 and 1e-4 thresholds, the 2^52 and 2^53 constants in `RoundHalfEven`, and the Big5 fallback are all untouched. Since only whitespace and line breaks change, the compiled result should be identical. A whitespace-insensitive comparison of each function body before and after is a cheap sanity check.

For tests, the existing tests for number formatting, half-even rounding, character removal and legacy decoding must pass unchanged, with no changes to their expected values. Beyond that, what's worth pinning down is the style itself. After the sweep, running the formatter in check mode over the tree should report no differences, so any future drift fails early rather than showing up as noise in an unrelated review.